Extracting an archive with many small entries is slower than it needs to be. Every entry costs its own seek and its own short read, sized only to that entry, even when the entries sit one after another in an ordinary single-volume archive. I want such archives to be read in large pieces, so that the entries following a small one arrive together with it and are not fetched again from the file. Split archives may keep today's behaviour. Every entry must still come out byte for byte, in both extraction and test mode, whatever the entry's size, method or local extra field length.

Today `ExtractFileEntry` always calls `FileSeek64` to the entry's `localHeaderOffset`. It then reads `want` bytes into `stream->buffer`. `want` is a guess: the local header size, the name and extra lengths from the directory, a 128-byte slack and the packed size, capped at `STREAM_BUF_SIZE`. The header is parsed from that piece. If the whole packed data is inside it, or the read filled the buffer completely, the piece goes to the stream through `StreamTakePiece`. Otherwise the code seeks again to the data start. For a run of tiny entries, that means one seek and one small read per entry, and each read ends just past the entry it serves.

The fix is to let an unsplit archive read a full `STREAM_BUF_SIZE` piece and remember what was read past the current entry. I'll keep two members, `aheadStart` (the file offset of `buffer[0]`) and `aheadLength`. When the next entry's header offset falls inside that window, I skip the seek. I take `base` as its offset in the buffer and `have` as the bytes already present from there. If `have` is below `want`, I move those bytes to the front with `memmove` and read more behind them. This works because the file position is still exactly at the end of the buffered bytes. Split archives keep reading only `want` bytes and never use the window, because offsets and the volume handle there don't map onto one contiguous file.

The window may only survive when the stream won't touch the buffer again. So I record it only when the whole packed data is inside the piece (`inPiece >= packed`) and the archive isn't multi-volume. I clear `aheadLength` at the start of every call. That way any entry that seeks, is encrypted, streams further, or fails on the way leaves nothing stale behind. The bound check is `headerAt >= aheadStart` together with `headerAt - aheadStart < aheadLength`.

The buffer can now start at a nonzero `base`, which changes two details. `StreamTakePiece` has to get `base + dataStart`. The "buffer was filled" test becomes `base + got == STREAM_BUF_SIZE`, because `got` now counts only from the header onward. The re-seek fallback uses `headerAt + dataStart`, which is the same offset as before. The short-read error check against `LOCAL_HEADER_SIZE` still applies to `have`.

Other things need a look. The two new members must be declared and start at zero for each archive that is opened. I also need to check whether anything else moves the volume's file pointer between entry extractions, such as directory handling or reopening. The window assumes the pointer sits right after the buffered bytes, so any such path should clear `aheadLength` too.

For the test, the existing case with a varying local extra field and data that ends inside, at, or beyond the first piece gets a small entry placed in front. The entry under test then usually starts inside bytes read ahead for that earlier entry. The test should check that all three entries come out whole, and it should keep the test-mode run.